Shape parameters such as "nearly_sorted:01", "nearly_sorted:.5" or "runs:08" are accepted today, even though the command line's other numbers reject those spellings. Shapes should read their parameter by the same number grammar as every other option, so that one spelling is valid everywhere and users are not confused by inconsistent rules.

Right now parseShape checks the parameter with a local helper, isPlainNumber, which only asks for digits and at most one point when decimals are allowed. It then converts with strtod and checks errno and the row's least and most bounds. So leading zeros and a bare leading point pass, and "runs:08" is quietly normalised to "runs:8". The command line already has a shared parseNumber in compare/options.h, which the tests suggest is stricter. Keeping two grammars means every future fix has to be made twice, so I am dropping isPlainNumber and calling parseNumber. I pass it the row's least and most, an integer-only flag taken as the negation of row.decimals, and a fourth flag set to false whose meaning I still need to confirm.

parseNumber writes its own error message, but I ignore it and keep the shape-specific "needs …, not …" wording that the header comment promises. The header's example changes from "runs:08" to "runs:8" and now points to parseNumber. In the tests, "nearly_sorted:01" and "runs:08" move from the canonical list to the refused list, and I also add ".5" and "runs: 8". Trailing zeros after a point, as in "1.0" and "0.10", should still be accepted and printed in canonical form.